The comment above TMenuBarKeys explains its keyboard routes into a skinned menu bar (lone Alt, F10, Alt plus an untaken key). It does not say why the class is also a native event filter: on X11, crossing events in grab mode reach it as native events. Readers should not have to guess that. The comment's line wrapping is also uneven and should be tidied.

TMenuBarKeys derives from both QObject and QAbstractNativeEventFilter. Its comment only covers the keyboard side. A lone Alt or F10 opens the first button of the active window's bar, but not while a mouse button is down. Alt plus a key that nothing in the active window took, in a window that is neither the main window nor modal, goes to the main window's bar. Nothing in the comment accounts for the native-filter base. That is the part a maintainer is most likely to question or remove. The crossing events X11 delivers during a grab reach the class through that path, probably because Qt never turns them into ordinary enter and leave events.

I am keeping this to the comment. I will add one sentence saying that X11 grab-mode crossing events reach the class as native events. The existing sentences stay the same, rewrapped so the lines are even. The crossing-event handling itself is in the class body and probably in related files, so I should still check that the sentence matches what that code actually does. This is documentation only, so there is nothing new for a test to cover.